The feet readout divides by a wrong factor of about 300.48 mm per foot, where it should be 304.8. So 380 mm shows as "1.26ft." when it should be "1.25ft.", and a true foot reads 1.01.

Keeping a dimension also leaves the live extension lines visible on top of the kept ones. Because the live lines are drawn inverted, they whiten the kept lines. The live lines should hide once something is kept.

Today footText converts real millimetres using about 300.4794 mm per foot instead of 304.8. The old test comment even notes that 304.8 mm comes out as 1.0144 ft. I'll switch the factor to the true foot and update the header example from "1.26ft. " to "1.25ft. ". Probably only the factor needs to change, not the formatting, since the two-decimal form is already right. The tests should pin exact cases: 152.4 gives "0.50ft. ", 304.8 gives "1.00ft. ", 3048 gives "10.00ft. ", 380 gives "1.25ft. ", and 5 still gives "0.02ft. ".

In subKeepDimension, the live construction currently stays fully visible after a keep. The live lineHojo are drawn inverted over the newly saved extension lines, which whitens them. I'll hide the live extension lines after a successful keep and leave lineDistance visible. At the 16383 limit nothing is kept, so those live lines must stay visible, and the limit test needs a fresh measure before the refused keep to check that. I'll document all of this in the header comment.